The sources no longer match the project's formatter settings. Several declarations and initialisers run past the column limit. Short case labels sit on one line. At least one call is wrapped earlier than it needs to be. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review and makes a formatting check fail. I want the message-box entry and the open dialog code, along with their neighbours, brought into line with the formatter. No behaviour should change.

In this file, the signatures of `SystemMessageBox` and `ShowMessageBox` each run on one long line. The `kFlags` table in `TOpenDialog::Run` is also packed into wide rows of four flags. The code is correct. `kFlags` maps each `TOpenOption` by its index to the matching `OFN_` constant, and `Run` walks the first ten entries, so the table's order is the only thing that matters. The only problem is that these lines exceed the limit the formatter now enforces.

I am letting the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift again on the next run. The header's `TOpenOption` enum becomes one enumerator per line, and `kFlags` becomes rows of three. Neither form changes order, and I must not reorder anything. Index i in the table has to stay aligned with enumerator i, because `Options.Contains(static_cast<TOpenOption>(i))` depends on that alignment. Reflowing into three columns keeps the sequence from `OFN_READONLY` through `OFN_ENABLESIZING` intact.

The same pass touches other files too. It covers the `TMessageBoxFunc` alias, the test recorder's `Record`, and the one-line case labels in `TTestBox::WndProc`, which get split. It also covers the type-info tables and property registrations for the form. One test call to `CreateWindowExW` is rewrapped so that its first line takes one more argument. No test needs to change, because nothing observable changes. The existing tests should still pass as they are, and the formatter run in check mode should report no differences.